The merge has three faults in how it reports bad input. The warning about unusable float samples names only the image's index, so a user with many exposures has to count positions to find the file. A corrupt float file with a single huge but finite sample, such as 3e38, darkens the rest of the merge to black. Genuinely bright radiance, a million times the usual scale, must still merge as light. When a flat burst cannot be aligned, the error blames a lack of memory instead of the real cause. Reports should name the file, discard such samples, and give the true reason.

Today the merge warns about samples that are not finite or are negative with a line such as "The image number 1 holds 301 samples that are not finite or are negative; they count as 0." A user merging a long burst has to map that index back to a path by hand. I want the path of the exposure in parentheses right after the index, as in "The image number 1 (path) holds …". Some other reports are gaining the path in the same way, for example the "Error during accessing the image at index 1 (path)" line for an instant image of no size. This keeps every message pointing at a file.

The second problem is in how samples are filtered. Only infinite, NaN and negative values are treated as zero. A finite 3e38 passes the filter, becomes the largest sum in the merge, and scales every other pixel down to nothing. I need a bound on finite samples above which they count as zero, exactly as infinite ones do. The bound has to sit far above any real light. Real radiance a million times the 0–1 scale must still count as light, and 1e30 leaves a wide margin on both sides. A relative rule, such as outliers against the image's median, would be tempting. It would also risk discarding real specular highlights, so an absolute ceiling is simpler and predictable. The rejected samples should land in the same per-image count and the same message. Then a single report line tells the user what happened.

The third problem is in alignment. When the exposures and the instant image are flat, there is nothing to correlate. The failure probably surfaces through the same path as an allocation failure, so the log ends up saying "lack of memory". I need that branch to report its own cause. The message should read "The align option failed: The exposure and the instant image do not correlate: there is nothing to align them by." It should appear under "Aligning images". The run should still exit with 1 and write no output. Where exactly the correlation failure is raised and caught still needs a look, so that the memory message stays for genuine allocation failures.

For the tests, I'll adjust the existing non-finite test to expect the path in each of its three messages. A new test builds three PFM frames of the burst scene at brightness 1 and at 1e6. It plants 3e38 in one green sample of frame 0, then merges. It checks three things: that the mean green stays above 0.2, that exactly one report says image 0 (with its path) holds 1 sample, and that "holds" appears only once. That last check shows the bright frames raise no complaint. It removes the log between passes so the counts stay per run.

A second new test writes three flat 80×60 PNGs with values 100, 101 and 102 and merges them with align set to "1". It expects exit code 1, no output file, the correlation message exactly once, and no mention of "lack of memory" anywhere in the log.